"Сохранить как..." has three problems. Exporting to a table marks the recording as saved and makes the CSV its file, yet a CSV cannot be opened again, so unsaved data can be lost without any warning. The dialog asks about overwriting only the name as typed. The real target gets the filter's extension, so an existing .kvr or .csv can be replaced silently. Also, loading a file that has samples turns the "Три отсчёта" view off when it was already on. The samples must always be shown.

Right now Save picks the path with ReplaceExtension, using ".csv" or ".kvr" depending on the filter. It writes atomically and then always calls MarkSaved(path) and shows "Данные в:". So after a table export the store is no longer unsaved and the host's file points at a CSV that Load cannot read. I want MarkSaved only for the record branch. The table branch should only set an info line, "Экспорт в таблицу:", and leave the flag and the current file alone. For overwriting, the dialog can only warn about the name the user typed. Typing "поездка1" or "поездка1.kvr" with the CSV filter ends up at "поездка1.csv", which nobody was asked about. I will check std::filesystem::exists on the final path before writing, using the error_code overload so a filesystem error does not throw. I will ask with a YesNo warning naming ShortFileName(path) and return unless the answer is Yes.

In Load, the loop calls ToggleSamplesView, which triggers the menu action and flips it. If the option is already on, it gets switched off. I will rename the host method to ShowSamplesView with "on already: nothing" semantics. Program will trigger the action only when it is not checked. The fake host and the interface comment change along with it. Tests should cover every typed-name/filter combination, with both No and Yes, checking the prompt text and the file contents. They should check that a table export keeps the unsaved flag and the file either way, and that after a load the samples stay visible whether the option was on or off.